The sources are inconsistently formatted. Some lines run past the project's column limit, some one-line function bodies are collapsed onto a single line, and access specifiers in this test fixture sit at column zero. The code should be brought in line with the formatter's style so that diffs stay clean and reviews focus on behaviour.

In the WorldTest fixture, `protected:` starts at column zero. The WriteFile helper makes its single `f.write` call, with the reinterpret_cast and the streamsize cast, on one long line. The other sources have the same kinds of problems. A long `if` has its body on the same line, a `for` loop does the same, and RoundEven is written as a one-line function. These are formatting drift, not logic errors. Running the formatter, or matching its rules by hand, fixes all of them together. That is better than touching each case ad hoc, because otherwise the next formatter run would churn them again.

Here I indent the access specifier by two spaces and wrap the write call so the cast argument lines up under the first argument. The behaviour must stay identical, and no tokens or expressions change. Nothing new needs testing. The existing WorldTest cases should still pass unchanged, and that confirms the reformat altered no semantics.